Tests today reach into the main window's members and call its handler methods directly. They cannot find a menu title or menu item by name and trigger it the way a player would. Menu entries should be findable by name, and choosing one should run the game's handler the way a real choice does. That lets tests drive the game from outside, by window and control names.

Right now a MenuTitle or MenuItem carries no object name. A MenuItem takes its handler through onChoose(std::function), which wraps the handler in Dispatch inside a lambda on QAction::triggered. A test cannot look an item up with findChildren and trigger it, and it cannot attach to it in a Qt way. The test helpers are moving to name-based lookup (Find<QAction>(window, "lockItem"), Choose). So I'll give both constructors a name and call setObjectName. I'll also replace onChoose with a chosen() signal that is emitted inside Dispatch when the action triggers. That way trigger() from a test runs the same dispatched path as a real menu choice.

MenuItem needs Q_OBJECT for the signal, and the header no longer needs <functional>. Every caller has to pass names and connect to chosen instead of calling onChoose. MainWindow's wiring probably needs a look for that. A test should choose an item by name and check that its handler ran through Dispatch.